Generating the AFM text spends more time and memory than it needs to. While it reads the glyphs, the code builds a hash index of every glyph name, but only a few names are ever looked up: some reference glyphs for the header heights, and the f-ligature parts when the glyph is "f" or "ff". Every glyph pays for a string copy and a hash insertion that nothing uses. I want that per-glyph overhead gone, including any other needless per-glyph work in the loop. The AFM output must stay exactly the same, including for fonts where a name appears more than once.

Right now afmtext fills a vector of glyphmetrics, one per glyph, and alongside it a glyphindex, an unordered_map from name to glyph index. Every glyph's name is copied into the map with emplace. That map has two consumers. header looks up the reference glyphs in its heights table, such as "d" for Ascender and "p" for Descender, and prints ury or lly. ligatures checks that both the second part and the ligature glyph exist before it writes an "L next ligature ;" entry. Both of those take the map as a parameter, and so does metricsline, only to hand it to ligatures.

The cost falls on the wrong side. Building the map means one node allocation and one string copy per glyph, for every glyph in the font. The lookups are few. header does one per entry of its small heights table. ligatures returns early unless the name is "f" or "ff", so it does lookups for at most two glyphs, and only for the table rows whose first part matches. A linear scan of the glyph vector for each of those few names is a small, fixed number of passes over memory that is already there. Building the map is a full extra pass that allocates on every step. So I'll replace the map with a small helper, findglyph, that returns a pointer to the first glyphmetrics with the given name, or null.

I could keep the map and call reserve on it, or key it on string_view into the vector's strings to avoid the copies. Either still hashes and allocates once per glyph, to serve a handful of queries. I could also build a map of only the names that header and ligatures care about. That brings back a second list of names to keep in step with the heights and ligature tables. The scan needs no bookkeeping at all.

Behaviour has to match exactly. emplace does not overwrite an existing key, so with duplicate glyph names the map kept the first glyph index it saw. findglyph returns the first match in vector order, which is the same glyph, so the header heights come from the same glyph as before. A missing name gave end() or a zero count before, and gives null now. header then skips the line, and ligatures writes no entry for that row. The vector is fully filled before header and metricsline run, so every glyph is there to find. findglyph compares std::string against const char*, and every call passes a string literal from the two tables.

While I'm in the glyph loop, the name buffer is declared as char name[256] = "", which zero-fills all 256 bytes on every iteration. Only the first byte matters: the code rejects an empty name when FT_Get_Glyph_Name leaves it unchanged, and otherwise reads the terminated string. Setting name[0] to zero does the same job for one byte. The other changes follow from the first. The glyphindex alias and the unordered_map include go away, and header, ligatures and metricsline take the glyph vector instead of the map.

Tests should show that the AFM output is unchanged: the header Ascender and Descender values, and the fi, fl, ff, ffi and ffl entries on the "f" and "ff" lines. They should also cover a font that lacks some ligature glyph, where that entry must be left out. If a fixture with duplicate glyph names can be made, it should confirm that the first glyph still wins. The existing metric-generation tests over the URW fonts should keep producing the same files.